The sales-return run reads its items through a separate per-chunk query, so items are fetched more than once. The return run should get item weight, stocked status and cost from the same once-per-run item lookup that sales use, with matching results. It also needs to know whether an item exists.

Today soldItems builds a SoldItem from one joined row. That row carries the weight, whether the type is stocked, and itemUnitCost over the costing method and the two costs. The return reader has its own items_ statement instead. That statement picks WgtAvgCost when Inventory = 1 and CostingMethod = 1, picks StandardCost when Inventory = 1 otherwise, and gives null for a type that is not stocked. It is staged and deduplicated per chunk. To move returns onto the shared RunLookup, SoldItem also has to report whether the item row was found, and the return-style cost has to be an optional, not itemUnitCost's value. So in the lambda I pull out the costing method and both optional costs once. I mark found as true, and I compute stockedCost as average or standard, but only when Inventory equals 1.

There is an edge case. stocked uses getBool, but the old SQL compared Inventory = 1, so I keep that exact comparison for stockedCost. A missing item keeps its defaults, with found false and no cost. Tests should cover five cases: a stocked average-cost item, a stocked standard-cost item, an unstocked item giving nullopt, a stocked item whose chosen cost is null, and an unknown item id.